The scripted test engine flushes every search info line on its own, so a client reading its output can get the info lines in one read and the best move in a later one. Each search's info lines and best move should reach the client together, in one piece.

Right now the multipv info line builder hands each line to `say`, which writes and then calls `std::fflush(stdout)` right away. So each info line reaches the pipe alone, ahead of the bestmove that `finish` sends later. I want a second helper that writes the line and newline but leaves the flush for later. Then the next `say`, which is probably the bestmove, pushes the info lines and bestmove out as one block. I'd rather do this than collect lines in a string member, because stdio buffering already does the job and `say` stays the same.

The catch is `go infinite` or `go ponder`. There `m_waiting` is true and `finish()` isn't called, so any info lines written during `go` could sit in the buffer until stop. So I flush stdout right after handling `go`, in both cases. If a very large output fills the stdio buffer, it may still go out partly early. A test should check two things. First, after a normal `go`, the info lines and bestmove arrive in one read. Second, after `go infinite`, the info lines still show up before any `stop`.